Saving a game while the deal animation is still running opens the tutorial or the rules form, even though saving is a background action. Reading a saved game into a play screen whose own deal is still flying also brings up start forms for a deal that is thrown away. A turn of the stock should never open them either. Start forms should appear only after a real new deal, once play continues.

Right now serialise calls finishDealAnimation() before it stores or reads the piles. That probably settles the deal completely, clears dealPending_ and calls showStartForms(), so a save pops up the tutorial. On a read, the screen's own deal was pending, and its forms are due for a position that the read then replaces. My plan is to call finishAnimations() instead, which lands every card on its pile so that the record stays complete, and to reset the auto-move time, while leaving dealPending_ set. tick() currently returns early when animating_ is empty, so I have to let it continue while dealPending_ is set, and the deal then ends on the next tick.

showStartForms() needs its own flag: finishDeal sets it, a stock turn does not, and showStartForms() consumes it. After a successful read I clear both dealPending_ and that flag, so a pending tour waits for the next deal. The tests should check that a save opens no form, that the tutorial opens on the next tick and only once, that a second save and tick add nothing, that a restored game opens nothing until newGame, and that a stock turn opens nothing.